With Autorefresh on, every tick of the driver tuning window still rewrites the status label with the reply, SG and SE, even though the chart is already held back to a redraw at screen rate. The status text should be brought up to date at the same capped rate as the chart, and the tuning-tick benchmark should match that rate.

Today Timer1Timer calls ui->StatusText->setText on every tick, for both the "no reply" message and the formatted reply, SG and SE line. addSamples only arms the single-shot chart timer, whose 50 ms timeout calls drawChart. At a 5 ms period that means a label repaint per tick, while the strip is redrawn at most twenty times a second. I'll have ticks record the latest status as pending and reuse the same single-shot timer. Then one flush writes both the strip, if it changed, and the status text. A second timer would only add more state to keep in sync. clearSamples must still draw at once, so it marks the strip changed and flushes straight away.

The benchmark comment and loop say the chart redraws every 6 ticks, as a 30 ms redraw would at 5 ms. The window's redraw is 50 ms, so that becomes every 10 ticks, and the loop calls the new flush instead of drawChart. Tests that read labels or points must flush first. A test should show that after twelve 5 ms ticks the status label, cleared beforehand, holds the last reply only once the redraw has happened.